Saving the complex instrument settings form can silently change session open and close times the user never touched. This happens when the stored code does not map back exactly through the time pickers. An untouched picker should leave its stored value exactly as it was, and only edited pickers should produce new codes.

Right now Session() rebuilds both session times by running CodeOfTime on whatever SessionOpenDTP and SessionCloseDTP display. If a loaded code, settings_.Session.OpenTime or CloseTime, is one the QTimeEdit cannot represent exactly, then TimeOfCode followed by CodeOfTime does not give back the original code. The form then reports a change, and probably overwrites the stored value on save, even though nobody touched the picker. I could try to make the code-to-time mapping lossless, but a picker simply cannot show some codes. So instead I'll compare each picker's current time with TimeOfCode of its loaded code. If they match, I return the loaded code unchanged; otherwise I convert the picker's time.

One edge case: if a user edits a picker and then sets it back to the displayed loaded time, the original code comes back, which is what we want. A test should load a code that doesn't round-trip and check that Session() returns it untouched. It should also check that changing one picker alters only that field. Anything else comparing Session() to settings_, such as UpdateButtons, probably needs a look too.